When a recording that taps system audio is killed, the next start cleans up the leftover tap sink, but every stream it moves back lands on the output the tap replaced. A program that was playing on another output, such as headphones, ends up on the speakers instead of where it was. After a crash, recovery should return each stream to the sink it actually came from, as a normal release already does. That way a crash does not quietly redirect someone's audio. If that information is missing, the current fallback is acceptable.

The route moves playback streams onto its tap sink and keeps `m_moved`, a map from stream index to the sink the stream came from. `release()` uses that map to put each stream back. When the process dies, the map dies with it. `recoverLocked` finds tap sinks whose owner is gone and calls `undo` with only the sink's `previousProperty` value and an empty map. So every stream goes to that one previous default. That is right for streams that were on the default output and wrong for anything that was on another sink.

The origins have to survive the process, so I need somewhere outside memory. One option is another property on the sink, but sink properties are set when the module loads. The set of moved streams keeps growing as `placeNewStream` moves new streams in, so a property does not fit. A small file fits. I'll keep it beside the log, under `XdgPaths::logDir()`, named after the sink so two routes don't collide. I'll expose its path as `movesFile(sinkName)` so tests and the header comment can point at it. `saveMoves()` writes `m_moved` as a compact JSON object of stream index to sink index. It goes through `QSaveFile` so a crash mid-write never leaves a half-written file, and it runs `mkpath` first because the directory may not exist yet. It is best effort: if the write fails, recovery just falls back to the previous default as it does today. I'll call it in `placeNewStream` right after each move is issued or a refused move is erased. The moves `setUp` makes to existing streams probably need the same save, which I still need to check there.

`loadMoves(sinkName)` reads the file back defensively. A missing or unreadable file gives an empty map. Keys that don't parse as unsigned, and sink values that are missing, negative or not below `PA_INVALID_INDEX`, are dropped. Recovery passes the result to `undo` and then removes the file. Stream indices are only meaningful within one server session. If the server restarted, though, the tap module is gone too and there is nothing to recover, so stale indices should not be applied to the wrong streams in practice.

The file also has to go away on every clean path, or a later recovery could read stale data. `release()` removes it after restoring. The failure branch in `setUp` removes it after its own `undo`. Recovery removes it after undoing each leftover sink. The header comment should say that recovery now finds origins through this file.

The end-to-end test for a killed recording should cover more than one output. I'll load a second null sink named "headphones" and play one tone on the speakers and one on the headphones. Both should end up on the tap while recording. Then I kill the program with SIGKILL and start it again. The speakers stream must be back on the speakers, the headphones stream must be back on the headphones, and the default and the module cleanup should stay as they are. A scope guard unloads the extra sink.